In search mode a folder row shows how many matching files it holds, but its size still shows the total of every file below it. The size and the count then disagree. The size of a folder row during a search should be the bytes of the files the search shows under it.

Today ShownFilesBelow returns, in search mode for a volume slot, the per-folder count that MarkVisibleDirectories fills into a map of id to file count. Outside search, or for a view id, it returns the record's filesBelow. Nothing gives the size the same treatment, so a folder row's size stays r.size, the size of the whole subtree. My plan is to widen the map's value into a small struct that holds both files and bytes, so one walk fills both and they cannot drift apart. Keeping a second map for bytes would also work, but it would mean two lookups and two refills. I'll declare ShownSize next to ShownFilesBelow with the same conditions. It applies to directories only, so a file row still shows its own size, and it returns 0 when a folder is missing from the map.

The callers that draw or sort by size probably need to switch to ShownSize. That still needs a check. The ShownFilesBelow body has to read `.files`. A test should set a few files visible, run MarkVisibleDirectories, and for the root, a subfolder and a file compare ShownSize in by-path mode against search mode, along with the file counts.